The pad script and the key script (loaded from PELMAR_PAD_SCRIPT and PELMAR_KEY_SCRIPT) use the same timed line format: one entry per line, `#` starts a comment, blank lines are skipped, the first field is a non-negative time in seconds. Each parser carries its own copy of the line splitting, the seconds parsing and the file reading. The copies can drift apart, and a fix to one would silently miss the other. Both scripts should share one implementation of this common format. Their accepted input, their error messages and the line numbers they report must stay exactly as they are now.

Today parsePadScript walks the text with an istringstream and getline, counting lines itself. It cuts everything from the first `#`, splits the rest on whitespace, and skips lines that end up empty. wsParseKeyScript does the same thing line for line. Each file also has a private readSeconds built on strtod. It rejects an empty word, a conversion error, trailing characters, non-finite values and negatives. The two copies are logically identical, though written slightly differently. Both install functions open the file in binary mode with an ifstream and slurp it through a stringstream before parsing.

The problem is the duplication. These are two tools for scripted test input, so a change to the grammar, for example allowing another comment marker, would have to be made twice. Nothing would catch a mismatch.

I want one small host-level helper that both files include. It will split a script into lines, giving each kept line its words and its original line number. It will also parse a seconds field and read a whole file into a string. I'm not having one parser call into the other. The pad backend lives in the hostpad namespace and the key script sits under the Windows input code, so a shared host/os piece is the natural home. Each parser keeps only what is its own: the pad's connect/disconnect and 6-or-8-value lines, and the key script's three fields with key names. I'm also not building a generic table-driven parser. The two formats diverge right after the time field, and a callback layer would hide more than it saves.

Line numbers are the subtle part. The reported number must still count blank and comment-only lines, so the splitter has to number lines before it drops the empty ones. It must not renumber the lines it keeps. The error strings ("pad script line N: ...", "key script line N: ...") stay in the parsers, and so does the "cannot read the ... script" message. Only the file-reading mechanics move. That helper needs to say when the file can't be opened, and it should keep the binary read so line endings behave as before. The shared seconds reader must keep exactly the current rules: no empty word, no partial parse, no errno, finite values only, negatives refused.

In both parsers the time-goes-backwards check and the connected-state tracking stay untouched. The fail lambdas just read line.number instead of a local counter. The includes for fstream and sstream go away from both files, and cerrno goes from the key script file. I still need to check whether the pad file uses other headers only through its old readSeconds, and trim them if so.

Tests should pin the shared behaviour once and the parser behaviour in each place. The splitter should get a mix of blank lines, comment-only lines, trailing comments and tabs, and the reported numbers should match the physical lines. The seconds reader should accept plain values and reject an empty word, "-1", "1x", "nan", "inf" and an overflowing exponent. For each parser, an existing bad script should still give the same message with the same line number. A missing file path should still produce the cannot-read error.